The XSL-to-HTML converter and several other places each call PCRE2 directly. Every one of them carries its own compile flags, match-data handling, cleanup deleters and error paths. The converter also defines the master and body template type numbers (501 and 502) as local constants, and its tests repeat them under other names. The goal is one shared way to compile, match and replace regular expressions, and one shared definition of these well-known ids. The converter's output and errors must stay exactly as they are. Less copied low-level code means fewer places where a leak or an offset mistake can hide.

Right now the converter's TExpression keeps a map from pattern text to a unique_ptr around pcre2_code, with a hand-written TCodeDeleter and TMatchDataDeleter. Compile builds each pattern with caseless, dot-all and dollar-end-only flags and throws "Invalid regular expression" when compilation fails. ReplaceAll calls pcre2_substitute with global, literal and overflow-length options. It starts with a buffer of text.size() + 64, grows it and retries on PCRE2_ERROR_NOMEMORY, and throws "Regular expression failed" on any other negative result. Find returns false when start lies past the end of the text. Otherwise it creates match data, runs pcre2_match from start, and reads position and length out of the ovector.

The same pattern of code appears elsewhere. ExtractHtmlBody has its own deleter and its own RemoveMatch that pulls the first ovector range by hand. The token-name scan has its own deleters, plus a manual loop that steps past empty matches. Each copy gets the raw pointer handling right or wrong on its own. The template type numbers have the same issue: MasterTemplateType and BodyTemplateType live in an anonymous namespace here, and the converter tests define Master and Body again with the same values.

I want one shared regex wrapper that owns the compiled code and offers match, replace-all and iteration. Shared deleters alone are not enough, because the substitute retry loop and the ovector arithmetic would still be copied into every caller. With the wrapper, ReplaceAll becomes a single delegation, and Compile caches wrapper objects by value in the map. That requires the wrapper to be move-constructible, since emplace builds it from a temporary. Returning a reference out of the std::map is fine, because insertions do not invalidate references to existing elements. Find keeps its own error message. It compares the match result against the wrapper's no-match value, so "no match" still returns false and any other negative result still throws with the pattern in the message.

Some things need checking against the wrapper before I rely on it. The old Compile threw on an invalid pattern. I need to confirm the wrapper's constructor reports that failure rather than leaving a null code that fails later. I also need to confirm that its ReplaceAll still handles replacements longer than the initial buffer and reports failures instead of returning a truncated result. The start > text.size() guard in Find stays as it is. Match start and end should mean the same as ovector entries 0 and 1, so the computed length is unchanged.

Around this, the pcre2 include and the PCRE2_CODE_UNIT_WIDTH define come out of this file. The local type constants give way to shared ones, which CutContent and the converter tests both use. The common-functions file and the token-name code move onto the same wrapper, so no file builds pcre2 objects directly any more. The company item id used by the token code probably belongs with the other shared ids.

The existing converter tests should pass untouched apart from the renamed constants. They cover cutting the master and body templates, stripping region comments, upper-case XSL elements matched without regard to case, and type 503 giving an empty result. I would add a case where ReplaceAll's output grows well beyond the input, to exercise the buffer growth path. I would also add an entity case that depends on Find reporting the right position and length from a non-zero start.